The longest name (16 characters) and number (20 characters) a phonebook read yields are written down twice: once in the code that copies read records into the directory table, and once in another reading file. If the two copies drift apart, records get cut at different lengths. There should be one authoritative definition that every reader uses.

The record copier trims each name and number field with FieldText, up to a file-local kMaxNameChars of 16 and kMaxNumberChars of 20. Another file defines its own anonymous-namespace constants with the same values, next to ReadLimit, and that file's comment says these are the longest a read yields regardless of the telephone's announced field lengths. WritePlanner already owns the idea of field lengths: its constructor takes the telephone's name and number lengths. It also turns the copier's trimmed text into a HeldRecord through FromFields. So the limits belong with it as public static constexpr members, with that comment moved along. A separate shared header for two integers is not worth it.

I drop the local constants here and in the other file, then qualify the uses here as WritePlanner::kMaxNameChars and WritePlanner::kMaxNumberChars. The other file's ReadLimit callers probably need the same qualification, which still needs a look. Behavior should not change. A test should pin down that a field longer than the limits is cut to 16 and 20 characters, and that a shorter field ending at its zero byte comes through whole.